Two test files each carry their own private helper for capturing a folder tree with file contents, and the two disagree: one marks folders with a trailing slash and throws on errors, the other marks them "<folder>" and swallows errors. Tests need one shared way to snapshot a folder before and after a run.

Today the Firefox run test has its own Tree, which maps every relative path below a root to the file's bytes or "<folder>". It ignores the error code in its loop condition. The pack tool test has a separate Snapshot that puts a "/" after folder names, stores empty text for them, and uses the throwing iterator. Both exist only to compare a folder's contents before and after a run. I am putting one FileTree beside ReadFile and WriteFile in the test support code. It takes the "<folder>" form, since that test also reads files out of the map by plain path.

The loop stops as soon as the error code is set. A missing root then gives an empty map. A folder that cannot be read cuts the walk short instead of throwing. Each caller drops its local helper and its map include, and imports testsupport::FileTree. The pack tool test probably switches to it as well. A test should pin down relative generic paths, the folder marker, and exact file bytes.